The damaged-input conversion tests repeat the steps for opening a converted Pak by hand. Each one writes the password "secret" as a literal, builds a TQuilbrent directly, enters the password, checks it and initializes it. So these tests depend on how the Pak reader is opened and on a password string copied across files. When that opening sequence or the test password changes, every copy has to be edited. The tests should open their converted output through the project's shared test helpers and shared password, and still check the same record counts and image contents as before.

Right now the two ConvertDamaged tests in this file pass the literal "secret" to ConvertFile. They then construct a TQuilbrent on the output, call InputPassWord with the same literal, assert CheckPassword, call Initialize, and only then check RecordCount and compare images fetched with Get. That is four lines of format-specific setup per test. It is the only reason the file includes the Quilbrent header.

The project probably already has a shared header, support/TestLibraries.h, with a password constant and an opener for converted libraries. I want these tests to use it. Then the password is written in one place, and the steps for unlocking and initializing the library live in a single helper. I'll use test::kPakPassword for the ConvertFile call and test::OpenTestLibrary to open the output. The opener returns a pointer-like handle, so every access becomes pak->. The format include is no longer needed and goes. I'm not writing a file-local helper instead, because that would just move the duplication, and other test files likely face the same problem.

One thing I need to check is the assertion that replaces the separate password check. The helper presumably performs the password step itself. The test can then assert pak->Initialized() before reading RecordCount, which keeps the failure message meaningful. A wrong password or a broken header should still stop the test early and not crash on Get. I should confirm in the helper that a failed password check leaves the library uninitialized and does not throw. I also need to confirm that the constant holds the same value ConvertFile expects when it writes a Pak.

The checks themselves stay exactly as they are. In ShortRawWzlBlocksStayShort, the output stays under 20 MiB, the record count equals kImages, and the first and last entries match the source WZL on null-ness and size. In WilImageWithNegativeSidesAndNoPixels, there are two records, and the second has width 3 with pixel (0,0) equal to 5. Only the way the library is opened changes. The coverage of damaged inputs is the same.

Elsewhere, the PNG fixture is gaining an extra-chunks field, so aggregate initializers in other tests get another empty member. That doesn't touch this file. Still, if any other test here builds a Pak by hand, I should move it to the same helper for consistency. Afterwards, the thing to verify is that both tests pass unchanged against the shared opener.